Installing a package from the cache has two crash windows. Today the record file and sharedfiles.dat are written as two separate steps, so a kill or failure between them leaves a record without its shared counts, or counts without a record. A rollback after nothing was placed has the same gap. Also, when another installed record lists a file that is missing from the game (a run was killed before it arrived, or someone deleted it by hand), the install does not count that record as a user of the file. The shared counts then drift. The record and the counts should always change together, and the counts should reflect every installed record that uses a file.

In handleItem, the beforeCopying callback passed to PlaceArchive calls content_db::Append on the package's record file. It then calls install::RegisterSharedFiles, and if that throws, it undoes the append with ReplaceAppended. The undo is best effort. A kill between the two writes still leaves the record and sharedfiles.dat out of step. The path where nothing was placed does two writes as well: ReplaceAppended with nullopt, then ReleaseSharedFiles. The other installer is moving to record_journal::WriteRecordsAndShared with SharedFilesRegistering and SharedFilesReleasing, which compute the new counts without writing them. The cache path should follow the same pattern so the two writes happen in one journaled step.

This file appends a single record, not the whole list, so I use the byte-level variant: record_journal::WriteBytesAndShared with content_db::AppendedBytes. Once the write is a single step, the try/catch goes away. For the undo I use ReplacedBytes(recordPath, *appended, nullopt). It is optional, so when it yields nothing I fall back to CleanRecordBytes with TContentRecord::RecordSize, which means the file is rewritten to its clean records. The later case, where some files did not arrive and rec.Files differs from what was appended, still uses plain ReplaceAppended, because it does not touch the counts.

PlaceArchive now accepts a catalogue::RecordedUses, so names that other installed records list count as existing even when the file is absent. I build it from content_db::ReadAll of both s.mapDataPath() and s.modDataPath() before placing. Tests should cover four things: a file that another record lists but that is missing still gets its count raised; a failure in the shared write leaves the record file unchanged; the undo after nothing was placed restores both the record file and the counts; and a simulated kill between the two writes recovers to a consistent state.